The double-precision erfinv family (ErfInv, ErfcInv, CdfNormInv) keeps three separate row tables, one each for EP, LA and HA. LA and HA sit at 32 rows a binade, LA at degree 6 (2^-52.6) and HA at degree 7 with 80-byte rows. That costs table memory, long polynomials and, for HA, awkward non-power-of-two row offsets. I want LA and HA to read one shared table of finer rows, with a shorter polynomial and power-of-two rows, so they run cheaper and meet the same accuracy or better. EP's rows and behaviour stay as they are.

Today every row set uses a single kRowSub: 32 rows a binade, picked from the exponent and the top five fraction bits of q'. LA evaluates a degree-6 Horner polynomial in q' − lo, which it gets exactly from the bits of q' through row_offset_in. HA uses degree 7 about the row's middle and stores 10 doubles a row (80 bytes). Because 80 is not a power of two, row_offsets4 needs a non-pow2 branch that subtracts the base and then multiplies through _mm_mullo_epi16. HA splits t with the Veltkamp constant 134217729. For ErfInv it also carries ql, the Fast2Sum low part of 1 − |x| below |x| = 1/2.

Singularity distance grows as 2^(sub+1) half-widths, so each doubling of the rows is worth about degree + 1 bits. The generator puts degree 5 at 128 rows at 2^-57.5. That beats LA's current bound and nearly reaches HA's. So I want one 128-row set for LA and HA, with c_0 .. c_5 in powers of v = q' − mid, then c0l, then a zero pad. Each row is then 64 bytes, a power of two. LA reads the first six columns. HA reads all seven, splitting c_0 as c0h plus c0l, where c0h is c_0 with its low 27 bits cleared. The generator has to emit that layout (its low_last option), and it needs a look to confirm the include's names and sub constants match.

I turn sub into a template parameter on kRowMaskBits, kRowMidBit, kRowBase and row_offsets4. I make it a member kSub of each slot: EP keeps kRowSub, and the shared DRowsLH base carries 7 and the mid() helper. The kDRowValues table then needs the mask for both subs, the mid bit for 7 and a kHigh26Bits mask. The Veltkamp constant and the word 80 go away. Every row is now a power of two, so the non-pow2 path disappears. The unclamped path always moves the base back kBase rows.

The clamp is the main edge case. At sub = 7, 0x3FFFFFFF >> 13 exceeds 16 bits, so _mm_subs_epu16 and _mm_min_epi16 no longer hold. I add a 32-bit route instead: subtract, zero the negatives using the sign as a mask, and cap at rows − 1 with a compare and a blend. EP keeps the 16-bit path.

For HA I drop Veltkamp and split t by masking, so th has 26 bits. th·c0h is then exact, and tm + tl stays cheap. ErfInv's q' = 1 − |x| is rounded below |x| = 1/2. Rather than carrying a low part, I form v as (1 − mid) − |x|. The first difference is exact, and the second rounds once at v's size, so the rounded q' only picks the row. For that, ql becomes |x| itself. ErfcInv and CdfNormInv keep q − mid, because their q' is exact, and they keep tl. CdfNormInv's rows stay one binade lower, and its base shifts by 1 << kSub as before.

Tests should pin the ulp bounds of LA and HA for all three functions near row edges, especially at binade and row boundaries with the finer rows. They should cover |x| just below and just above 1/2 for ErfInv HA, where the (1 − mid) − |x| path matters. They also need to cover flagged blocks where a lane has q' below 2^-20 or a value outside the table, so the 32-bit clamp gets exercised, plus the q' < 2^-20 tails. EP's results should not change.